The tilt command of sonvela-cli can pivot the reflector only about one of its nodes (--pivot I) or about its middle (--pivot-middle). Often the real hinge or mounting point is not on the element at all, so the search cannot model it. Users should be able to pass an arbitrary pivot as --pivot-at X;Y, in the section's own length unit, with a dot as the decimal separator. Only one of the three pivot choices may be given at a time. Malformed or out-of-range coordinates must be refused with a clear message and exit code 2, as other bad arguments are.

Today runTilt collects valued options into a map and treats --pivot-middle as a bare flag. It rejects --pivot together with --pivot-middle through CliPivotTwice. It then fills a TTiltPivot, setting pivot.Node from a parsed integer when --pivot is present. There is no path for a free point, although the pivot structure has an At field taking a TTiltPoint, so the back end probably supports it already. The CLI is what is missing.

I will add --pivot-at to the list of valued options and refuse it alongside either --pivot or --pivot-middle with its own message, CliPivotAtTwice. Keeping the existing CliPivotTwice check unchanged avoids disturbing current behaviour. A small helper, readPivotPoint, parses the text in the same style as readAngle. It splits at the first ';' and parses each half with parseFloat using '.' as the decimal separator, then stores the result in model units. I use ';' rather than a comma because a comma reads like a decimal separator in Russian usage. Users will likely need to quote the argument in a shell. The conversion is a fixed factor of 1000, not a metres-based helper like metresToModel, because the coordinates are given in section units and 1000 model units make one unit whatever the unit is. I bound each coordinate to ±INT32_MAX/1000 so the scaled value still fits a 32-bit model coordinate. The usage string and labels live in the strings header. TiltBadPivotPoint is probably for the tilt code's own range check, and that still needs a look.

Edge cases: a missing ';' fails with CliPivotAtForm followed by the offending text. Any extra ';' goes into the Y part, where parseFloat should reject it. Empty halves should also be refused by parseFloat. Tests should cover several things: that "12.5;3" becomes At = {12500, 3000}, that combining it with --pivot or --pivot-middle returns 2, that a missing semicolon is refused, and that coordinates just past the limit are rejected.